Theme colours reach for a process-wide appearance singleton whenever the system theme needs the desktop's accent. Tests therefore can't use their own appearance, and code holding a specific appearance gets colours from a different one. Theme lookups should use the appearance the caller actually owns.

Right now, when a `Theme` has no `shades` (the system theme), `accent()` and `accentText(kind)` ask `Appearance::shared().systemAccent()` for the colour. The no-argument `accentText()` also reads `Appearance::shared().kind()`. `ThemeStore::shared()` is a lazily made singleton, and its constructor also wires itself to `Appearance::shared()`. That hidden global is the problem. A test that builds its own `Appearance` can't make the theme follow it, and a widget such as `AccentPreview` can't draw against anything but the shared one.

I'll make `Theme` a plain value lookup. The caller passes the system accent in, and the no-argument `accentText()` goes away, because it can only work against a global.

`ThemeStore` takes the `Appearance` pointer in its constructor and gains `accent()` and `accentText()` wrappers that supply it. I'll rename `macIsMulticolor` to `noDesktopAccent` while I'm there.

When `AccentPreview` has no store, it falls back to the palette's highlight colour.

The tests should cover two things. A `Theme` with shades ignores the passed accent, and the system theme returns it unchanged. A store tracks its appearance's accent after `setDesktopPalette`, and follows a forced kind.